A flat button whose caption is wider than the button draws it off the edges, so the ends of captions like "Select Calendar Date" or "Completion Date" get cut off at narrow widths. The whole caption should show inside the button, drawn smaller only when it must be and still readable. A caption that already fits should keep its normal size.

Right now the flat button paints its caption at the normal font size whatever width it is given. When the caption needs more room than the button has, its ink runs into or past the first and last pixel columns and the ends are lost. The fix I want is to measure the caption at the current size and, only when it is wider than the space inside the button, shrink it just enough to fit. I prefer that to eliding with an ellipsis, because an ellipsis would hide words the user needs. I also prefer it to changing every button's font, which would shrink captions that already fit. Two things need care: a caption that fits must stay at exactly its size, and a shrunk one must not get so small that nobody can read it.

The test paints the button onto white surfaces 30 pixels high and finds the first and last columns whose pixels sum below 200. For both long captions at width 85, the ink must start after column 0 and end before column 84. Its span must also be more than 40 pixels, so the text stays readable. "Remove" drawn at 85 and at 400 must give the same ink span, which shows that a caption that fits is never scaled.